Several GUI test files each carry their own copy of the same small loop that counts how many lines the simulated board received start with a given command prefix. The disconnect tests and the bench tests both have one. These copies should go away in favour of a single shared counter that all tests use, so the rule lives in one place. Unused includes should also be trimmed.

The disconnect test file defines a local countOf in its anonymous namespace. It walks a QStringList and adds one for each line that starts with a prefix. The tests use it to wait until the board has received at least three "RS16" reads, or at least two "AD" lines while repeating. Another test's Bench struct has its own count with the same loop. Since the shared test support header already hosts helpers like waitUntil and pressDisconnect, I'll put linesStartingWith there, built on std::ranges::count_if, and pull it into this file with a using-declaration next to the others. The local countOf then goes. I'm not building a more general predicate helper, because every caller only needs to match a prefix.

While tidying, I'll adjust the includes. QComboBox, QTimer and QToolBar probably aren't used here any more; I'll confirm by building. QTabWidget becomes QTabBar, which is presumably what the remaining code actually touches; that needs a look. The call sites keep their thresholds and prefixes, so the tests should behave exactly as before. One call gets rewrapped for line length. The check is that these tests still pass unchanged against the shared counter. The helper returns int to match the old signature, so the comparisons stay the same.